Exporting a calendar for dates past the year 3000 (the program accepts dates up to 9999) should not silently produce a broken file. The ics command, and saving a calendar from the List window, should refuse such ranges with a clear message on standard error or in a dialog, and write nothing.

Today CalendarFile returns only bytes. The List window passes them straight to SaveFile, and the CLI presumably writes them out. Calendar files only hold dates up to the end of the year 3000, but the program's dates go on to 9999. An event on 9999-12-31 therefore goes into a file the calendar side cannot represent. In the ReadBack helper such starts come out odd, something like "0000-12-31 13:45", so I am adding a utcText and a valid flag there to see it. I will have CalendarFile return a struct with bytes plus a refusal string instead of truncating or clamping. Each caller then decides how to report the refusal: the List window shows it in a critical QMessageBox with "No file was written.", and the CLI prints it prefixed with "vesperon-cli: ".

The existing CalendarFile tests need `.bytes` added. In the CLI process test, I want to pin down this case: `ics --from 9999-12-31 --to 9999-12-31` in London exits with 2 and writes nothing to stdout. Its stderr should start with "vesperon-cli: Calendar files hold dates up to the end of the year 3000 only:" and name the date 9999-12-31. That mirrors the existing too-long-range refusal in the same test.